The home page's Devices and Logs tabs still show placeholder pages, so users can't see devices or logs from the home screen. Both real tabs should appear there, built the same way as the VPN and Config tabs. The logs tab tests also need to keep compiling and passing once the tabs are built that way.

The tab factory currently hands out PlaceholderPage widgets for the devices and logs indices. It builds VpnTab and ConfigTab from a TabPageContext. LogsTab is constructed from a home page reference plus a clipboard pointer, and DevicesTab takes the page, a ping runner, the clipboard and a separate options struct. To wire the two real tabs into createTabPage, I'm moving both onto the TabPageContext constructor, so the factory passes one object to every tab. DevicesTab's options fold into the context's natsFetch, ping and timings fields.

In the logs tab test, every call site that currently does make_unique<LogsTab>(*home.page, &clipboard) has to build a TabPageContext instead. That context requires a ping runner even though the logs tab probably doesn't use it. So the fixture gets a LinuxPingRunner member and includes tab_pages.h. There are two call sites, one in start() and one in the no-logs test, so I'm adding a makeTab() helper to keep them in step. The tests themselves stay as they are. They should still check the empty state shows logNoLogs with "0 / 0 lines", and that the service log lines appear once the tab is created after the page.